Holding Alt or the Super (Meta) key while pressing a letter, digit, Space or arrow on a closed list or a check box of the return form still works on the control. A list can choose another item or open, and a box can be checked, and Grabar then stores the change. Such keys only type nothing in text fields today. They should change no control of any kind, because a person pressing them means a command, not an edit.

Today FormBinder::changesLockedCombo lets a key through on a locked combo when Alt is held, because its default case only counts a printable single character as changing the list if Alt is not pressed. The comment in filteredKey says the control's own keys and Escape are let through. The application-wide guard that keeps command keys out covers only fields, so Alt-letter on a combo or Space with Meta on a check box still reaches the widget. I plan to widen that guard from fields to all controls, which means renaming keepCommandKeysOutOfFields to keepCommandKeysOutOfControls, including at its callers in the tests and demo windows. After that, no key with Alt or Meta ever reaches FormBinder. The Alt test in changesLockedCombo is then dead, so the default case simply checks for one printable character. The comment in filteredKey should say that such keys never arrive here, and the one in changesLockedCombo should stop listing Alt with an access key among the keys that pass.

Access keys still have to work: a combination that belongs to an access key of the form must keep firing. Tests with real X key events should cover Alt and Super with a letter, End and Down on the payment-type list, and the same kind of keys on a check box. They should check that no item is chosen, the list stays closed, the box stays unchecked, and what the form holds, and so what Grabar stores, is unchanged.